The vandrel command line can only list or extract FastFiles. Users want to print one file from a FastFile straight to the terminal, and to compare what two FastFiles would write. Today they must extract everything to disk and inspect or compare it by hand.

Right now main parses the options, returns RunListMode when options.list is set, and otherwise falls through to RunExtractMode. Any new behaviour needs its own branch ahead of that fallthrough, or it ends up running an extraction. I'm keeping each mode in its own unit, the way list and extract already are. So printing one file goes in a cat mode driven by a path option, and comparison goes in a diff mode driven by a flag. main stays a thin dispatcher, and the header comment changes to describe all four modes.

Dispatch order matters. List stays first, then cat when catPath is non-empty, then diff, then extract. The options parsing probably has to reject combinations like list with diff, or cat with diff, since otherwise the first match silently wins. Tests should pin down that each option reaches its own mode and that with no mode option chosen, extraction still runs.